The block loop that computes escape times keeps running its full set of passes even when an orbit has already left for good. Once |zr| reaches 2, with the bailout of 4 the program uses, the next pass is certain to escape. Yet the orbit still waits for the check at the end of the block. Most escaping points pay for these wasted passes, which slows rendering. The loop should leave as soon as the escape is certain. Every escape byte must stay exactly as it is now, for every bailout and for orbits that reach NaN or infinity.

Today escapeTimeLoop runs kBlock passes at a time and keeps zr2 and zi2 for each pass. Inside the block it only checks for a repeated orbit. It does this by reading zr's bits through memory with bitsThroughMemory, which keeps the work off the port the multiplies use. Escapes are looked for after the block, when zr2 + zi2 of the last pass is not below showsAnEscape, or inside it when the orbit repeats. Then escapes() and firstEscape pick the exact pass. An orbit that gets large early therefore makes every remaining pass of the block for nothing.

zr's bits are already in an integer register for the repeat check, so I can test |zr| >= 2 there for free. I shift out the sign bit and compare the result, unsigned, against 2.0's bits shifted the same way. Positive doubles order like their bit patterns, so this is exactly |zr| >= 2. Infinity and NaN have the top exponent and land above the threshold too, which is what I want. Comparing zr*zr in floating point would add work on the busy port, which is what the memory trick exists to avoid. The shortcut is valid only when zr^2 >= 4 really means an escape, so I enable it only when Bailout == 4.0. For any other bailout the threshold becomes ~Bits{0}. The shifted value always has a zero low bit, so it can never reach that threshold.

When the test fires, the answer is the earlier passes of the block that escaped, masked to upToThisPass, ORed with the next pass's bit, 2u << k. firstEscape takes the lowest set bit, so an earlier real escape still wins, as it should. One edge still needs a look. At k = kBlock - 1 the next pass's bit lies just past the block. I have to check that firstEscape maps that bit to pass n + 1 + kBlock correctly, and that it respects MaxIt when the next pass would exceed the iteration limit. The repeat check stays first, so a repeating orbit is still decided as before. The file's header comment should also describe the new exit.

Tests should compare bytes against the one-pass-at-a-time loop for many points. They should cover Bailout 4 and some other bailout, and zr exactly 2 and exactly -2. They should include orbits where |zr| crosses 2 on the last pass of a block, where an earlier pass of the block already escaped, and where the orbit reaches NaN or infinity.